If the viewer is started on a path that is a FIFO instead of a real album file, it can hang waiting for a writer. It should give up at once and show the same "cannot open album" message it shows for a missing file.

At start-up the viewer opens the album through PackageStream::openFile. That function used fopen in blocking mode and only checked S_ISREG after the open returned. On a FIFO, the open itself waits for a writer, so the type check never gets a chance to run. I am reworking openFile to open non-blocking, fstat the descriptor, and refuse anything that is not a regular file, setting EINVAL (or EISDIR for a directory). Only then do I clear O_NONBLOCK and fdopen. Doing the check after a blocking fopen cannot work, because by then the process is already stuck.

The viewer test for start-up messages already covers a missing file, a bare stub and a short header. I am adding a FIFO made with mkfifo, so it needs sys/stat.h. The test should pin that this case ends with CommStrId::CannotOpenAlbum rather than hanging. It should also show that the FIFO is treated as unopenable, not as a file that holds no album.